Health test results, as published and stored, say nothing about radio conditions. A node's per-node figures are already in its health record: how many frames carried radio reports, how many were unusable, TX power, channel, the latest reported route, and per-link RSSI. None of these reach results consumers or the results database. The background RSSI sampled at a run's start, or with a maintenance sample, is dropped as well. Both should be published with the node result, the run start and maintenance samples, and kept in storage, so that weak or noisy links can be diagnosed later.

Right now Results_NodeResult copies NH, rounds, frames, links and the sorted routes from a NodeHealthRecord into a HealthNodeResult. It ignores record.signal. Results_HealthRunBegan fills mode, repeater count and start time. Results_MaintenanceSampled fills per, rc and category. None of the three look at NetworkHealth_SignalState, so signal data ends at the core.

I'll put the conversion from NodeSignalFigures into a separate Results_Signal function that Results_NodeResult calls. That lets the store code and tests build a ResultsSignal without a full record. The figures use raw flags (txPowerKnown and channelKnown as integers) and fixed arrays, so I turn the flags into bools and copy the arrays into vectors. The array reads need bounds. The route holds routeHops entries, and the last one is the destination, so only the first routeHops−1 are repeaters, capped at HEALTH_LWR_REPEATERS. routeHops of 0 means no route is known. Links are capped at HEALTH_SIGNAL_LINKS, and each link's sample count is clamped to HEALTH_SIGNAL_SAMPLES. That clamp probably exists because the count keeps growing while the sample buffer only holds that many. Each link is summarised through NetworkHealth_SummariseLink.

The background RSSI goes into the run start and the maintenance sample with a "have" flag. At run start that flag is haveAtTestStart. For a maintenance sample it is lastAskAnswered, because the value only means something if the last request got an answer. The header needs the new structs. The store needs new node_results columns, written as NULL when reports is 0 or a field is unknown, plus a signal-links table, and the reader must reverse the mapping. Whether the run-start and maintenance background RSSI is stored still needs a look. Tests should check that a one-hop route gives no repeaters, that routeHops 0 leaves routeKnown false, that links over the cap are dropped and samples clamped, and that NULLs round-trip as unknown.